When the scanner's device goes away mid-stream, for example when the simulator over a pseudo terminal exits or a USB adapter is pulled out, the live window does not yet handle it as an ending. Its port stays open, and it is unclear whether the last bytes get decoded or a running recording gets finished. The window should take every byte it already received, decode and record it, and close any recording into a complete archive. It should then show the port closed exactly as after a normal disconnect, tell the user once, and let a new device under the same COM number connect.

The acquisition test that streams 300000 simulated bytes assumes the port outlives the simulator. It waits until `GetRxTotal()` has stood still across ten 50 ms pauses. It takes the purged head as sent minus received, calls `tmrComportTimer()` by hand, and compares the node tail with the sent stream from `purged + kSettled` on. Once the window reacts to the hang-up by taking what the ring holds in one tick and closing the port, `window->port` becomes null. That makes the whole approach wrong: no port is left to ask for a total, and no tick is left to call.

The test should wait for `window->port == nullptr` instead. The received count then comes from what the window last showed, the first comma-separated field of `panelText(5)`. That is also what a user sees. A second loss breaks the old arithmetic. Bytes still sitting in the terminal when the simulator hangs up are lost together with it. So `sent.size() - received` is now a slack spread between the purged head and the lost tail, not the purge itself, and I have to find where the received stretch starts.

Decoding runs chunk by chunk in steps of 10000, so the last chunk holds `received - (received - 1) / 10000 * 10000` bytes, between 1 and 10000. For each candidate head, starting at the slack and going down to 0, I decode that last chunk and keep at most its final 100 nodes. I check those against the ring's tail first, because that check is cheap. Only when they match do I decode the full stretch from `head + kSettled` with length `received - kSettled` and require that it ends the node buffer too. I start from the slack because, if the terminal loses nothing at the end, the purge equals the slack and the loop ends at once. Edge cases to guard: the slack must be at least 0, `received` must exceed `kSettled`, and an empty last-chunk decode must never count as a match. The purge must still stay under 65536, and the checked stretch must still decode to more than 50000 nodes, so a tiny accidental match cannot pass.

The recording test in the live history suite changes the same way. It ticks only while a port exists, and waits for the port to go. It expects `logWriter` to be null afterwards, because the window finished the recording. It reads the received count from the panel, and it credits the hang-up message to the window rather than the channel. Only after that does it wait for the simulator process to stop.

New tests then pin down the feature itself. After the master side of the pty closes, every earlier byte is decoded and recorded, and the archive is complete. The port view (actions, button tooltip and picture, pause and page buttons, bars, panel 0) equals the view after a normal disconnect. Exactly one message is told, with none in a following wait. Reconnecting to a newly registered device under the same COM number works. The MCU form gets the matching check for its own 打开串口 state and its 已断开 message.